The Colour Adjust window lets the main window's preview follow a curve edit only through the Qt dialog. The dialog owns the editing model and holds the "curves changed" callback. Because of that, the notify-on-release, on-OK and on-Cancel behaviour cannot be used or tested without Qt widgets. The notification should belong to the colour-adjust model itself so that the behaviour is the same wherever the model is driven.

Right now ColourAdjustDialog builds its own ColourAdjustModel from the curves and table and stores a Changed callback. It calls that callback in three places. The first is a lambda handed to CurveCanvas, which runs when Release returns true. The other two are in accept and reject, after Accept and Cancel. The model knows when a drag ends, when the table gaps are filled and when the backups are restored, but it never tells anyone. So every caller has to remember to notify at the right moments. Other dialogs are moving to the same shape, a view over a model from the app layer, such as PatternLibraryDialog over PatternLibraryModel and UnitsDialog over UnitsModel.

I'll move the Changed alias into ColourAdjustModel, take it as a defaulted constructor argument, and have a private Report call it when it is set. Release reports only when a drag actually ended, so a click that picks no point stays silent. Accept reports after it fills the gaps, and Cancel reports after it restores both backups, so the listener sees the final state. The dialog then takes the model by reference and drops its callback, and CurveCanvas loses its released function. Tests should check that the callback runs once per real release and not on an empty one. They should also check that after Cancel the reported model holds the backed-up curves and table, and that a model built without a callback does not crash.